The chart command hands the engine the big blind and limper count exactly as the user typed them, as text. The engine then has to parse them again, and the chart title parses the big blind a second time, quietly showing "0" if that fails. The engine should receive real numbers that were parsed once, at the command line. The output must not change: the title, JSON, HTML, text and PNG charts should still echo the big blind and limper count just as they were typed, and bad input should give the same usage errors as now.

Right now chartCommand checks --bb with isTypedBigBlind and then stores the raw string in situation.bigBlind. --limpers is checked with isWholeNumber and stored as a string too. The formatters read those strings straight from the situation. chartTitle runs money.toDouble on the big blind again and falls back to "0". The limper suffix compares the text against "1". chartAsJson emits the bigBlind and limpers strings directly. The engine side is moving to numeric inputs, and its string-taking entry point advisePreflop is going away. So ChartSituation's bigBlind and limpers become numbers, and every reader of them has to adapt.

I'll switch to typedBigBlind, which returns an optional double, so validating and parsing happen in one step. The numeric value goes into situation.bigBlind. For limpers I'll use engine::limperCount(*limpers, money), the same function the engine already uses. The text the user typed still matters for output: the JSON fields and the "N limper(s)" wording should stay as typed rather than be reformatted from a double. So I'll keep the raw strings in a small ChartArgs struct and pass it to chartTitle, chartAsText, chartAsJson, chartAsHtml and writeChartPng. The title's big blind can then come from money.amountText(s.bigBlind) directly, without the second parse. I could format the numbers back into text instead, but "2" and "2.0" would probably not round-trip the same way, and the output would drift.

Some edge cases need care. isWholeNumber has already accepted the limpers text, so value_or(0.0) should never apply. Still, I need to check whether limperCount can reject something isWholeNumber accepts. When --bb is missing, inBigBlinds is set and typed.bigBlind stays empty, so JSON still emits an empty bigBlind string. That probably matches what the old default produced. Tests should pin the JSON bigBlind and limpers fields to the typed text, the title's "1 limper" versus "N limpers", the big blind amount in the title, and the usage error for a bad --bb.